Several planning-tab test files each carry their own copy of the code that sizes the main window, switches to the planning tab, shows it and waits for it to be exposed. The copies have drifted: one resizes to 1400×800, another keeps the default size, another may show the window maximised. Within this test file, the burst-of-moves drag is also written out twice. The duplication makes the tests harder to keep in step and easy to get subtly wrong. I want one shared way to open the planning tab at a chosen size, and no repeated drag code, with the tests behaving as they do now.

Today this test file defines its own `showPlanningTab(MainWindow&)` in the anonymous namespace. It resizes the window to 1400 by 800, sets `tabMain` to index 1, shows the window and returns the result of `QTest::qWaitForWindowExposed`. Almost every test slot starts with `QVERIFY(showPlanningTab(window))`. At least two sibling test files define a helper with the same name. One does exactly the same resize. The other leaves the size alone, and its language test calls `showMaximized` when asked to. A golden-output test spells out the same four steps inline. So the same idea exists in several slightly different forms, and nothing keeps them in step.

The fix is a single helper in the shared planning-tab kit that takes the size, plus a flag for showing the window maximised. I would rather pass the size in than hard-code 1400 by 800 in the kit, because the table-width test needs the default size. Probably an empty `QSize` will mean "don't resize", and the maximised flag covers the remaining case. A separate helper for each variant would just rebuild the spread I am trying to remove. In this file I keep the size in one place as `kWindowSize(1400, 800)`, so every slot still lays the window out exactly as before. Each call becomes `showPlanningTab(window, kWindowSize)`. The local helper goes, since a second definition with the same name would at best shadow the kit's version and at worst be ambiguous.

The second duplication is inside this file. `releaseAfterMovesFindsTheLastPositionComputed` and `choosingAnotherDiveAfterMovesKeepsTheLastPositionComputed` both press on `kDragged` and then send a `MouseMove` for each point in `burstOfMoves()`, with no event processing in between. The first test also needs the last viewport point, because it releases there. I'll pull this into `dragThroughBurst(MainWindow&)`, which presses, sends the moves and returns the viewport point of the last move. The second test ignores the return value. It is important that the helper sends the moves back to back without calling `processEvents`. Both tests depend on that burst arriving before any computation runs, and the helper's comment should say so.

A few edge cases need care. `burstOfMoves()` always returns six moves, so the returned point is never the default `QPoint`. Even so, the helper should not hide that assumption from a caller that releases at the returned point. The press still goes through `pressOnPoint`, and each move still goes through `viewPointAt` and `sendToGraph`, so the coordinates sent do not change. Only how the code is arranged changes.

Other things have to move with this. The kit gains the shared helper and has to include what it needs, such as `QTabWidget`. The golden test file also drops its private `viewPointAt` and `loggedDivePoints` for the kit's versions, whose `viewPointAt` takes the window. Its drag routine now uses `viewPointOf` and `sendToGraph` rather than building `QMouseEvent`s itself. I still need to check that no remaining local helper in any of these files clashes with a kit name.

No new behaviour needs a test. The existing slots are the check. `burstOfMovesComputesTheLastPosition`, the release test (still expecting exactly one `textChanged` on `runtime`), the choose-another-dive test, and the golden comparisons should all pass unchanged. The maximised and default-size paths in the language test should still lay the table out as before, and that confirms the shared helper honours both options.